A Label re-wraps its whole text every time it is measured and again every time it is drawn. Layout calls these every frame, so the same words get wrapped over and over. Labels should reuse their wrapping between frames. Any change to the text, or to the width the label is given, must still produce fresh, correct lines.

Today Label::measure scans every line for its widest cell width. It clamps that to max_width and then calls util::wrap to count rows. Label::draw calls util::wrap again at content.width. Nothing is kept between calls. I want to keep the widest-line width and the last wrap, keyed by the width it was wrapped at, in mutable members on the const label. set_text has to reset all of them. A cache keyed by width alone would miss the case where measure asks at the text's width and draw asks at a wider box. So I clamp the requested width to the text width first, because any width at least that wide wraps the same way, and measure and draw then share one entry. Empty text has width 0. That clamp is skipped for it, and measure still reports height 1.

The test should pin down several things. The width must go 40, then 10, then back to 40 without serving a stale wrap. A new text must be re-measured, and empty text must give {0, 1}. A drawn label must redraw correctly after set_text.